The playback benchmarks no longer match the core's current names. The audio output choices are now kDevice and kNone instead of Device and None. ApplyGroup now takes a VoiceGroup value rather than a bare integer, so passing 0 no longer says which group is meant. The benchmark file should build against the current API again, still arrange with the strings group, and still run with no audio device.

Right now this benchmark file calls FluidEngine::Create with AudioOutput::None in two places: the SoundFont load loop and the press-to-first-sound setup. Arranged picks its voice group with ApplyGroup(settings, 0). The AudioOutput enum now lists kDevice and kNone, so the old None spelling won't compile. ApplyGroup now takes a VoiceGroup, which makes a bare 0 either fail to compile or at best hide its meaning. The core benchmark's BM_ArrangeMelodyEverythingOn has moved from 0 to VoiceGroup::kStrings, so I'll use kStrings in Arranged too. That keeps both benchmarks arranging the same group as before.

The fix is a rename only. Both engines still run with no driver, so the caller keeps rendering the samples, and the timing meaning of both benchmarks stays the same. I won't add any casts or helper defaults. The enum names should appear as they are, the way the tests and the renderer's StartPass already write them. The rest of this file probably still needs a check for other old enum spellings, such as SequencerState values, which are now kPaused and kEnded. There is nothing new to test. It is enough that the benchmark builds, and that BM_SoundFontLoad still skips with "no SoundFont installed" when none is found.